The simulator misbehaves in two ways. With a very small positive rate, the next frame is due so far ahead that the target time overflows the clock's range, so the wait cannot be trusted. With a file and no count, it stops after one pass over the lines. I want file lines always to repeat, like generated output, and tiny rates to simply wait a very long time.

Today `Send` paces each frame with `sleep_until(start + duration<double>(i / rate))`. When the rate is close to 0, that offset can be centuries. Adding it to a steady_clock time point overflows the clock's representation, and the sleep no longer means "wait this long". I don't want to clamp the rate or reject small values. Instead I'll keep the deadline as seconds since `start`. A small helper recomputes the time left from `Clock::now()` and sleeps for at most an hour per step, looping until nothing is left. An hour always fits in the clock, and looping guards against waking early. The first frame has `i` of 0, so it is still sent at once.

The second issue is in the file source. `LoadFile` takes a `cycle` flag (true only when count > 0), and `Next` returns false once a non-cycling file runs out, which ends the loop in `Send`. I'll drop the flag so a file always wraps and `Next` just returns a string. The caller in the simulator, the header comments and the frame tests must follow. Because `Next` always wraps and indexes the lines, `LoadFile` has to reject an empty file; I think it already does, but that needs a look. A test should read more lines than the file holds and check that they wrap back to the first.